When a test's private database server fails to start, the test only reports that the start returned false. Nobody can tell why, whether a bad option, a certificate problem or something else. Failed starts should report what the start script and the server said.

Right now every test does ASSERT_TRUE(server.start(...)) with nothing streamed after it. A failed start shows up as a bare false. The hostile-server cases make this painful. The gbk run passes --character-set-server, --collation-server and --skip-character-set-client-handshake. The TLS cases restart the server with certificates.serverOptions(c.certifiedName) for each certified name. Either can be refused by the server or stumble in the script, and the reason stays in files inside the server's temporary directory.

I'll give PrivateServer a const accessor that reads script.log and then error.log from dir_ and joins them, using TempDir::read. Each start assertion then streams it with <<, the same way the admin checks already stream admin.error(). Gtest only evaluates the streamed text when the assertion fails, so passing runs cost nothing. I'm not making start() print on failure itself, because that would be noisy wherever a test expects a start to fail. I still need to check what TempDir::read does when error.log was never written. The other test files with bare start assertions should get the same treatment.